When a popup chain (a menu, a picker list, a context menu) closes, keyboard focus is not returned to the widget that had it before the chain opened. The user has to click back into their field to keep typing. Closing the chain should restore that focus. The exception is when another window took the focus: then the focus should stay where the user put it.

Today GuiPopup::show adds the popup to the static chain and GuiPopup::hide takes it out. Nothing remembers which widget was focused before the first popup appeared, so when the chain empties, focus stays on whatever the window system left. I want to record GuiWidget::get_focused_widget() when the first popup joins an empty chain, and refocus that widget in hide once the chain is empty again. This covers Escape, clicks outside, and a non-popup window hiding, because they all end up in hide. It is simpler than hooking each path.

Hide must not restore focus in these cases:
- The close was caused by another window getting the focus. on_window_focused will set a flag around close_all_popups for this.
- The stored widget is destroyed or not shown.
- The stored widget is the popup itself.

A deleted widget must not be left dangling, so GuiWidget::clear_statics should call a new GuiPopup::forget_widget. Tests should check three things: focus comes back after Escape, focus stays in another window that was clicked, and deleting the remembered widget while the chain is open does not crash.